Bundle headers give each embedded file only its path, its bytes and its size. That is too little for the most common use, serving the files over HTTP. There is no way to store a file compressed, and no record of its media type, content digest, ETag or modification time, so every user has to rebuild these by hand. The header should carry all of these, with sensible defaults when a value was not recorded. The layout changes as a result, so headers from different Quillbyte versions mixed in one build must fail loudly rather than misread each other's data.

Today the index at the start of a bundle's data is one count word followed by one fixed-size entry per file. Each entry holds the name's offset and length and the data's offset and size. The generated common header reads those words into a struct quillbyte_file with only path, data and size. The include guard is QUILLBYTE_BUNDLE_COMMON_1, and the data symbol is just the bundle name plus "_quillbyte_bundle".

To serve files well, each entry needs more. It needs the original size for data that is stored encoded, an encoding (identity or one gzip member), a media type, an optional SHA-256 digest, an optional ETag and an optional mtime. I am growing the entry and turning the single count word into a head: count, format number, bundle-wide flags and a reserved word. Per-entry flags carry the encoding in the low bits under an encoding mask, plus a has-time bit. Type, digest and ETag are offsets into the data, and 0 means not recorded.

That breaks the old layout outright. A translation unit that mixes an old header with a new one, or links old reading code against new data, would silently misread offsets. The guard's "_1" suffix already hints at versioning, so I am putting the format number into the guard through a substitution. I am adding an #error when QUILLBYTE_BUNDLE_COMMON_1 is already defined, telling the user to build every bundle with one version. I am also putting the format into the symbol name, so BundleSymbolFor yields "_quillbyte_bundle_v2". A stale object file then fails to link instead of reading the wrong bytes. A runtime format check would only catch this late, and only if someone calls it. Including the new header first and an old one later probably fails anyway, because the struct would be defined twice.

In the reader, the struct gains original_size, encoding, media_type, sha256, etag, mtime and has_mtime. The default initializer has to list all ten members in order. media_type falls back to "application/octet-stream" rather than NULL, so callers can always pass it on. sha256 and etag stay NULL when their offset is 0. The mtime is split across a high word and a low word. I widen to unsigned long long before shifting by 32, because the word reader returns size_t, which may be 32 bits. I then cast to long long. C++ users often warn on old-style casts, so I am adding a QUILLBYTE_BUNDLE_CAST_ macro next to the existing CHARS_ and NULL_ ones. The compare helper only switches from the old count offset to the head size.

Elsewhere, the index writer has to emit the new head and larger entries. Its old Place(i, offset, size) keeps working by recording identity storage with original size equal to stored size. The constants for head size, field offsets, mask and has-time bit have to exist in bundle_index.h. BundleHeaderText has to replace every new placeholder, and @COUNT@ gives way to @HEAD@. @FORMAT@ must be replaced throughout, including the guard's closing comment. Any other code that names the bundle symbol or parses the index still needs a look.

The bundle tests should read the head and check that the format word is 2. They should walk entries at the new head and entry sizes, and check that plainly stored files have original size equal to stored size and zero flags. They should expect the "_v2" symbol. A header compile test in both C and C++ would also confirm the cast macro, the defaults and the mtime assembly.